Calls to `RegisterHandler` whose result is dropped now draw warnings, and warnings are probably treated as errors. The numeric up-down control and the other controls that register notification handlers should build cleanly, with no change in behaviour. Each ignored result should carry a stated reason, so readers know it is deliberate.

`LNumericUpDown::Initialize` registers `OnStep` for `NID_BUTTON_AUTOREPEAT` on each up and down button, and `OnValidated` for `NID_TEXTBOX_VALIDATED` on the text box. It ignores whatever `RegisterHandler` returns. Probably that result is now marked as must-use, so each of these call sites triggers a discarded-result warning. The same pattern appears in `LDialog`, `LStatusBar`, `LSlider` and a combo-box test fixture, so I am treating them all the same way.

I could propagate each result into `r`. But registration only fails for a null sender or a null name. Here the loop skips null buttons with `continue`, the text box is guarded by `if (mTextBox)`, and the names are string literals. So a failure cannot happen, and branching on it would be dead code. An explicit `(void)` cast plus a short comment documents that reasoning and silences the warning. It does not suppress the warning globally, so new careless call sites still get caught. Other callers of `RegisterHandler` still need a look. Nothing functional changes. The thing to pin down is that the build passes with warnings as errors, and that step and validation notifications still reach the control.